When a host restores a state block whose root has another type name, the plug-in adopts that name for its own state. Presets then stop working in both directions. Presets saved earlier no longer load, and presets saved afterwards cannot be loaded by a fresh instance. The restored values should be taken as this plug-in's own state, under its usual root type, and presets should keep working across such a restore.

Separately, a preset load that fails partway through the processor's loader can leave the state naming the failed file as the current preset. A failed load should leave the current preset exactly as it was.

Today `setStateInformation` accepts a block whose root is, say, "Another_state", copies its values in, and the state tree takes on that foreign type. The existing test even pins this, expecting "Another_state" afterwards. `PresetManager::loadPreset` then builds its `MappedPresetFile` against `getState().getType()`, so after such a restore it checks preset files against the foreign type. Files saved earlier under "Rumblix_state" are probably refused as foreign. Anything saved now probably carries the foreign root, and a new instance would refuse it. The root cause is that the plug-in's identity comes from whatever the host last handed it.

The fix is for the parameter manager to own the state type. The restore keeps "Rumblix_state" and only takes properties and children. `loadPreset` should ask `parameterManager.getStateType()` rather than read the live tree's type. I prefer this to teaching the preset mapper to accept several root names. That would make every file ambiguous, and it would still leave saved files carrying whatever name the host last supplied.

The second problem is in the failure path of `loadPreset`. The loader may have already written the file's own current-preset child into the state before something throws. In the new test, a `ParameterManager::Listener` on "focus" throws while the preset's values arrive. The catch returns false but leaves that child in place, so "Curr_Preset"/"Curr_File" names the file that failed to load. I will copy the current-preset child before the load. On failure I will put it back together with `current`, reusing the routine that the failed-save path needs anyway. That routine should take the previous child and the previous current preset rather than a file and category. Otherwise a save that fails while no preset is current would invent one.

I will also catch everything instead of only `std::exception`. A listener is third-party code from the manager's point of view, and anything escaping would land in the host's event loop.

The load and the current-preset child it names should also form one scoped state change on the parameter manager. That way a host thread copying the state sees both or neither. Once the load takes such a section, the manager's other state touches need the same guard: adding and removing the listener, writing the current preset, and reading the previous child in `savePreset`. Whether the host thread's calls must avoid waiting on a blocked message thread still needs a look in the processor.

The tests should pin several things. After a foreign-root restore, the root type stays "Rumblix_state" and "mix" reads 20. A preset saved before the restore still loads with its "mix" of 50. A preset saved after, with "mix" at 30, loads in a separate `ProcessorTestRig`. For the failing load, `loadPreset` returns false, `getCurrentPreset()` is still "Good", and the state's Curr_File still equals Good's full path. The listener must be removed before the assertions.